A ProgramRun is created for every row of a batch, but its constructor and destructor are out-of-line calls. On every row the destructor checks whether failed inner runs left exceptions behind. That per-row overhead should shrink to almost nothing when no inner run failed, because batch throughput depends on it.

Right now ProgramRun's constructor and destructor live in the source file. They bump a file-local thread_local programs_running and check left_behind.empty() before partitioning and dropping entries deeper than the finishing depth. A batch makes one ProgramRun per row, so even the common case, where nothing was left behind, pays two calls per row. I want the fast path inline in the header: an increment in the constructor, and in the destructor a decrement plus a test of a plain counter, with the real work moved into a private static drop_left(depth). The header can't see the vector of Left, so I expose an inline thread_local detail::runs_left that mirrors left_behind.size(). programs_running moves to detail as well, and the source file picks it up with a using-declaration.

Keeping runs_left in step with the vector is the edge case that matters. note_site has to update it after each push_back. drop_left has to reset it after erase, and do that before the cut-out entries are destroyed, since their finalisers may run code that touches the counter. Nothing else changes left_behind in what I'm touching, but I should check whether anything else does. Tests should confirm two things: exceptions left by nested runs are still dropped when the outer run ends, and the fast path skips drop_left once the list is empty.